The start-up benchmark counts the shared objects each side has mapped at its first paint, but it only reports the count. Nothing stops a heavy library that only some windows or files need from creeping back into start-up. The web engine, libav, libheif and libsecret should be loaded only when first needed. Today such a regression shows up only as a larger number in the log. The benchmark should fail, naming the offending file, when any of these is already mapped by the list's first paint. It should keep reporting the counts as it does now.

Right now mappedObjects reads /proc/<pid>/maps, keeps lines whose permission field contains 'x' and whose path starts with '/', collects the paths in a QSet, and returns only its size. It returns -1 when the maps file can't be opened. startup10k stores that int for our program and for the anchor, and prints both in the " libs=%1 anchor_libs=%2" suffix. Because the set is thrown away, the test cannot ask which libraries were loaded, only how many.

I'll have mappedObjects return the set itself, and an empty set when /proc can't be read. oursLibraries and anchorLibraries become sets, and the suffix prints their size(). I considered counting inside the run lambda or passing in a list of forbidden names, but returning the set keeps the helper a plain fact-gatherer. The checks then sit next to the other assertions.

One side effect: an unreadable maps file now reports 0 instead of -1. That is slightly less telling, but an empty set also makes the library check pass trivially rather than crash. After reporting, I loop over oursLibraries only. The anchor is another program and may load whatever it likes. The loop does a substring match against "libQt6WebEngineCore", "libavformat", "libheif" and "libsecret", so versioned file names like .so.6 still match. QVERIFY2 names the offending path in "…was loaded before the list's first paint". Substring matching could in principle catch an unrelated file containing those names, which seems acceptable. The comment in startup10k says the sets hold the last run's libraries, so the check applies to the final run. The actual lazy loading of those libraries lives elsewhere and probably still needs work for this check to pass.